The synth and make_tune tests in this file say the same thing several times over. They build fresh sound effects through a separate helper, then pass them into every render call. The mute check is written out twice. The make_tune test puts its temporary folder under a name made from the process id, which can clash with a folder left by an earlier run, and it needs extra headers for that and for reading a file. I want these tests shorter and easier to read, checking exactly what they check now, with a scratch folder that is always new.

In the synth test, a `reset` lambda resets the synth, emplaces a new `SoundEffects` into an optional and returns a reference to it. Most call sites then hand that reference to `render` along with an event and an `every` of 0. Almost all of them do the same thing: new effects on a reset synth, one play, no repeats. Only the flood and the mute steps render again on effects that already exist. So I'll fold the reset into `render` behind a flag. By default it resets the synth and emplaces fresh effects. With `again` set, it keeps the current ones. `every` and `until` become trailing defaults, `every` defaulting to 0. Most calls then shrink to `render(SoundEvent(e))`, and `fx` is reached through the optional.

The order inside the reset has to stay as it is: `fluid_synth_system_reset` first, then `fx.emplace(synth)`, so the new effects set up their channels on a synth that has already been cleared. Writing the two as a comma expression keeps that order.

The `again` flag is not just about length. In the flood, five TrooperDeath plays are queued on the effects left over from BombRelease, and the repeated render has to run on those same effects, or the voice count would measure something else. The same goes for mute. `SetMuted(true)` must still hold while GunnerDeath renders, so that render must not make new effects, which would probably start out unmuted. Both therefore pass `true`. The mute and unmute steps become one loop over `{true, false}`. It sets the state, renders GunnerDeath or NewLevel without a reset, and expects the peak to be exactly 0 when muted and above 0.01 when not, streaming `muted` so a failure says which step broke. The program check on channels 0 to 5 and 9 that follows still reads the synth as the last render left it. In `peak`, `std::abs` on float does the same job as `std::fabs`, and the loop fits on one line.

For make_tune, a folder named from `getpid()` and made with `create_directories` will quietly reuse a folder that is already there, stale `out.mid` included. That could hide the very "writes nothing" failure the test is meant to catch. `mkdtemp` on a `XXXXXX` template always makes a new, empty folder, and I'll assert that it worked. With `getpid` gone, `<unistd.h>` is no longer needed; I should confirm `mkdtemp` still comes through the headers that remain, probably `<cstdlib>`/`<stdlib.h>` on POSIX.

Reading the errors file through a `stringstream` can become `std::getline` on a temporary `ifstream` with `'\0'` as the delimiter. The compiler's messages hold no NUL bytes, so this reads the whole file, and `<sstream>` can go. I'll join the exit check and the missing `out.mid` check into one expectation tagged with the bar. I'll drop `WIFEXITED`: if the tool dies from a signal, `WEXITSTATUS` will almost surely not equal 1, so the expectation still fails. `<sys/wait.h>` stays for the macro.

No test behaviour should change. Each effect still has to start within the first frame and fall silent by its time in `over`. A cry struck again must still ring at least 0.8 of one struck alone. The bomb whistle must still fall in pitch. A flood must hold at most 16 voices, with TrooperDeath strokes between 14 and 42. Muted must mean exact silence and unmuted must be heard again. A bad tune must give exit status 1, write no output, and report its file and line.